The in-memory test doubles for desktop services carry repetition and dead weight. Each fake keychain operation repeats the same steps: record the operation name, return the preset failure, and build the same "item not found" status. The scripted file dialogs keep an open-file choice that no test sets. The browser and settings fakes take more lines than their behaviour needs. I want these fakes shorter and easier to read, with unchanged behaviour as the tests see it. The other test-support code is being tidied the same way, so these should follow.

Today each of the keychain fake's copy, update, add and remove starts by appending its own name to operations. If failWith is set, it returns that failure. Three of them also build SecretStatus{SecretStatus::itemNotFound, {}} inline when the service/account pair is missing. That gives four copies of the prologue and three of the not-found value. If a new operation is added later, it is easy to forget one of these steps and get a fake that fails differently from the others.

I'll move the shared prologue into a private helper that records the operation and returns failWith. Each coroutine then reads "if it failed, co_return that", and a static notFound() supplies the missing-item status. The observable order stays the same: the operation is recorded before the failure check, so a test that sets failWith and then inspects operations still sees the call listed. copy still returns an empty payload with the failure or not-found status. remove still reports not-found when items.remove finds nothing. update still refuses to insert a pair that does not exist, and add always inserts. I could write a macro that wraps the co_return instead. A plain member function returning std::optional is clearer, and a helper function cannot do the early co_return on its own anyway.

In ScriptedFileDialogs, openChoice looks unused. chooseTextFile can simply return std::nullopt and the member can go. Before I do that I need to search the test suites for any assignment to openChoice, because any test that sets it would stop compiling. The class comment should then say it remembers the save panel's options, which is all it records now. scriptChoice, saveChoice and lastSaveOptions stay as they are.

The browser fake can append the URL only when available and then return available. That has the same effect as the early-return form: nothing is recorded when the browser is unavailable, and the result matches availability. The settings fake's value lookup can use contains plus value instead of the constFind iterator. It costs a second lookup, which doesn't matter in a test double, and it reads more plainly. A missing key still gives nullopt and a present key gives its string, including an empty one.

None of this should change what the suites assert, so the existing tests are the check. The things to pin down are:
- the operations list still records every attempted call, even a failing one;
- update on a missing item returns itemNotFound and leaves items untouched;
- a failing copy carries the preset status;
- the browser fake records nothing when unavailable;
- the settings fake returns an empty stored value rather than nullopt.